Several places write a picture's height into the SOF bytes of a JPEG by hand: joining stripes, and building the top and bottom pieces of a cut. Each repeats the same big-endian two-byte write. I want one shared way of doing it, so these places cannot drift apart and the output stays the same.

In `joinStripes`, each stripe's header prefix is copied into `own`. Its two height bytes are then overwritten with the bytes in `headers`, which the first stripe supplies, so the comparison ignores height and rejects any other difference. Afterwards the combined `height` is written big-endian into `headers`. `JpegCut::topPiece` and `bottomPiece` do the same shift-and-mask write. I am moving that write into one helper in the jpeg header next to `bigEndian`, and calling it from all three places.

Inside the stripe loop I will write `first.height` into `own` instead of copying bytes from `headers`. This is only equivalent if `first.height` matches the value stored at `first.heightField`. It probably does, since the scan's height is read from the SOF, but I still need to check `readHeaders`. A height above 16 bits is truncated just as it is now.

Tests should pin down three things. Stripes that differ only in height still join. Stripes whose other header bytes differ are rejected. The joined output carries the total height in its SOF.